The comments on StretchFinger describe the pass by step numbers ("Steps 9 to 11") and say the SSE2 path overlaps the mapping's divisions with the means' work. These no longer match how the code is described or what it does. The comments should name the stages plainly and state what the vector loop actually relies on.

StretchFinger builds two BoxMeanRows, one over the mask grid and one over the level grid. In a single pass over the rows it slides each mean and maps a row once both of its means are known. Its header comment refers to "Steps 9 to 11", which only makes sense beside an external numbered list. A reader of this function cannot tell what those steps are. I want the header to name the stages directly: enlarging, the two box means and the finger mapping. The point about box sums taken on the grids stays as it is.

The SSE2 comment claims the divisions of the mapping overlap with the means' work. I can't back that up from the loop itself. What the loop clearly does is handle eight pixels at a time from the column sums onward, with the means held in registers, so the comment should say that instead. Only comments change, so behaviour is untouched and no test is needed. Other comments that cite step numbers probably need the same treatment and still need a look.